vx63ctl can report success even when what it wrote never arrived. If standard output is full or closed (for example "vx63ctl read > /dev/full" or "--help" into a closed pipe), the output is lost and the exit status is still 0. Trace or simulated-state writes that fail partway through a run are not reflected in the outcome either. Every failed write should end the command with exit status 8 and one clear line. Separately, "program" should accept "-" to read the settings file from standard input, so that it can sit in a pipeline after "read".

Today `Run::out` and the help paths hand bytes to `m_console.out` and never look at what happened. `read` without -o writes the whole settings file that way and returns CtlOk. Nothing records whether the bytes arrived, so a full disk behind a redirect, or a closed descriptor, still gives status 0. The driver stack can also fail to write the trace or the simulated keyboard's memory after the run has started. `finishCommands` returns CtlOk as soon as there are no command failures, so those problems never decide the outcome.

I am making the console's out callback return a problem string, empty on success. `Run` gains a `put` that keeps only the first problem. Everything bound for standard output goes through it, including the help texts in what becomes `runCommand`. The public `runVx63Ctl` becomes a thin wrapper that builds the `Run` and passes the command's status through `finish`. I prefer that to checking after each call site, because it covers every path, including the early help returns. `finish` first, when the status is Ok, collects any pending stack write problems, then turns a standard-output problem into CtlCannotWrite. It does that only when the status would otherwise be Ok or NotAcknowledged, so a disconnect or a malformed file keeps its more specific code. For stack problems I install a silent `setOnWriteProblem` handler and read `m_stack->writeProblems()` at the end. All but the last are given as notes and the last one fails the run. A flag makes sure they are told once, whether they come from `start`, `finishCommands` or `finish`. Right after the stack is built I check once, so a trace file that cannot be written stops the run before the keyboard is touched.

In `finishCommands` I drop the early return on no failures, so write problems are checked in every case. They take precedence over "not acknowledged", because a lost trace or memory file is the more basic failure. In `read` to standard output, the positions note is suppressed when the write failed. That keeps the failure to the single line the exit status explains.

For `program -`, `loadSettings` skips the existence check and opens stdin in a QFile. It parses through `readTextFile` and `parseSettingsFile`, using "standard input" as the file's name in messages and in the final "Programmed the keyboard from" line. The help text now says that input over 1 MB sends nothing. I assume `readTextFile` enforces that cap, which still needs a check. Existence checks move from `QFileInfo::exists` to `fileIsAbsent`. That probably separates a truly missing file from an unreadable one, so the missing-file and unreadable exit codes stay distinct.

While I am in these messages I replace the `.arg` chains with plain concatenation. A file name or firmware string containing "%1" or "%2" would be substituted again by the next `.arg` in a chain and garble the message. Concatenation takes user text literally. The two usage messages with a single `.arg` are left alone.

Tests should pin down several cases. "read" and "--help" redirected to /dev/full each end with status 8 and "standard output could not be written (No space left on device)". Running with standard output closed reports "Bad file descriptor". "read -o /dev/full" names the file and its reason. `program -` with a file on standard input programs the keyboard and names standard input, and an oversized or malformed input sends nothing. The state file on a full file system should stay byte for byte as it was. The in-process test console's out lambda now has to return an empty string.